The main window is only a menu bar and a status bar around an empty middle: to see any travel order you have to go through other screens. It should work as the home screen. It should show the orders of the person, day or vehicle picked in the side lists, or everything on "Svi nalozi", or the results of "Pretraživanje...". Users should be able to narrow the list by country and year and choose the sort. The chosen order's departure, return and details should appear beside the list, and view, delete, new-based-on and copy should act on the current row.

Today the window builds its menus, restores its position, reopens the database on each show and opens the other screens. Its central area holds nothing that lists orders. RefreshSideLists is already declared and described as reloading "the lists beside the order list" after a save, but there is no order list for it to serve. The data side is probably ready: OrderLists already defines OrderListFilter with a year and an OrderListSort and returns the NALOZI rows with the kilometres. SideLists provides the person, day and vehicle lists. What is missing is the window that ties them together.

I am keeping the side lists in their own widget, MainSidePanel, and the search in its own window, TSearchForm. TMainForm then only coordinates: it builds a splitter with the panel on one side and the order part on the other. The order part has sort, country and year combo boxes, a QTableView over a RowTableModel holding m_orders, a header with departure, return and a label, and a host widget for the detail pane. The order list is not split into a class of its own, because its commands (view, delete, new based on the current order, copy) need the editor, the data module and the search state, which all live here. Column captions and fields go in a table in the source file so the header stays small.

The one rule for where rows come from is reloadOrders. While the search window is open the rows are the search's, otherwise they belong to the side panel's current row. In both cases the current order stays selected when possible, which is why selectOrder exists. RefreshSideLists changes meaning slightly. It reloads the three side lists, each keeping its row, and then the order list, so saving an order in the editor refreshes everything. Closing the search has to fall back to the side panel's rows, and opening it has to switch over. That is what onSearchShown and onSearchClosed do.

The edge cases start with an empty list. currentOrderId returns -1 then, and the row commands must do nothing. Filling the model fires current-row signals, so m_settingOrders keeps onOrderMoved from updating the header and detail pane against half-built rows. The year filter should be filled only once per data set, which m_yearFilled tracks, so a reload does not reset the user's choice. Header moments that are undefined should read "N/A" rather than an empty or invalid date.

Column widths need a fixed rule. The sized columns take their width from sample text. "Relacija" and "Država" share whatever is left 120 to 100. I am putting that split in a static routeAndCountryWidths(width, others = 514) so it can be checked without a widget. eventFilter on the list will probably refit the columns on resize. The splitter's side width defaults to 260 and should be saved and restored with the other window positions.

Tests should pin down the width split for narrow and wide lists, including the case where the other columns leave little room. On the data side, the new side-list queries should return the same rows as the statements the old screen built by quoting the search text. Texts with quotes, percent signs, 500 characters or characters outside the stored code page must find what they contain or nothing, never fail. That is where SearchTextParameter and CanBeStoredText come in.